The expression editor has two page buttons, "Function" and "Instruction", above a stack of pages. Today they look like plain push buttons. Nothing shows which page is open, so the user has to read the page contents to tell where they are. The buttons should act like tabs: the button of the page on display stays pressed, and the other one does not. This should hold when the editor first opens and after any page switch, whether the user clicks a button or the code changes the page.

Right now connectUi wires m_btnFunc and m_btnIns to lambdas that only call setCurrentWidget on m_stkWgtMain. The buttons aren't checkable, so they hold no state. My fix is to make both buttons checkable in setupUi and to derive their checked state from the stack's current widget rather than from the click. A QButtonGroup set to exclusive would look like the natural choice. It would only follow clicks, though, and other code may still change the stack's page, for example when an instruction is being edited. So I make the stack the single source of truth. A small lambda sets each button checked exactly when the current widget is its page. It runs on QStackedWidget::currentChanged, after each click and once at startup.

The call after the click matters. Clicking a checkable button that is already checked would uncheck it. The current page doesn't change then, so currentChanged never fires. Re-marking inside the click handler puts the check back. The initial call covers whatever page the stack starts on. A test should check four things: the starting page's button is checked, clicking either button leaves exactly one checked, clicking the checked one keeps it checked, and changing the page programmatically updates the buttons.